Result kernels that produce a new host tensor storage fill a std::vector first and then move it in through from_f64, from_f32 or from_bool. This keeps them from writing elements straight into the storage's own buffer. We want a way to allocate a private storage of n elements of a given dtype and get a pointer to write each element directly. An unservable count should still raise std::bad_alloc as an out-of-memory error.

Right now the only way into a HostTensorStorage is through the from_* constructors. They take a vector by value and wrap it with share. A kernel that wants to write its output elementwise has to own a vector, fill it, and hand it over. I want a factory per dtype, for f64, f32 and bool. Each one builds the shared list at its final length, wraps it in the matching variant alternative (F64, F32, Bool), and returns the storage together with the raw data pointer. Taking the pointer before moving the shared_ptr into the variant is fine, because the move does not relocate the elements. One templated helper in an anonymous namespace keeps the three bodies identical.

The count comes in as uint64_t. I check it against the vector's max_size first and throw std::bad_alloc when it is exceeded, so a huge count does not turn into a length_error or a silent truncation. This needs the <new> include. A std::vector still value-initialises its elements, so the list starts at zero. The header comment should say that, and also that callers must write every element before reading or sharing. A test should check that writes through the pointer are visible in the storage, that use_count is 1 afterwards, and that an oversize count throws bad_alloc.